Background work, such as the duplicate search, is both niced down and moved into the idle scheduling class. The idle class gives way to every ordinary thread, so on a busy machine this work can stall for a long time. Background work should only run at lowered nice, and the caller's priority should stay untouched.

Right now `run_in_background_thread` starts a thread, raises its nice by `kBackgroundNice` (capped at 19) through `setpriority` on the thread id, and then also calls `pthread_setschedparam` with `SCHED_IDLE`. The comment explains the trade-off: idle yields the processor as soon as any ordinary thread wakes. That is the problem. Under sustained load, idle-class work probably gets almost no CPU. A lowered nice already gives ordinary threads precedence while still guaranteeing some share, and the existing comment says the nice value is what holds wherever the class is refused anyway. I will drop the idle-class call entirely rather than switch to another policy, so nice is the single mechanism.

With the class gone, `thread_runs_idle` has no purpose. I will delete it along with the `pthread.h` and `sched.h` includes that only it and the removed call needed. Tests that assert on it go too: the idle checks in the background-thread test and the caller check in the duplicate-finder test. What still needs pinning down is the nice behaviour. The work runs on another thread at `min(before + kBackgroundNice, 19)`, threads it starts inherit that value, and the caller's nice is unchanged afterwards.